The opening balances window decides whether a load (装入) or rewrite (修改) may run by reading the text of a hidden mode box. That box holds "1" after the accounts are shown, "2" after the work copy is fetched, and it is emptied once a load or rewrite succeeds. So the window's real state is stored as a string in a widget and compared by text. The behaviour should stay exactly the same, but the window should track this state in a typed way of its own. The hidden box should only reflect that state, not be the thing the window decides from.

Today showAccountsClicked sets m_shown to Accounts and writes "1" into m_mode. fetchClicked sets m_shown to WorkCopy and writes "2". changeOpeningRows returns early when m_mode's text is empty. It then passes checkOpeningRowsChange a flag saying whether the mode text equals "2" for a rewrite or "1" for a load. After a successful load or rewrite it clears m_mode.

So there are two pieces of state that look alike but differ. m_shown says what the grid holds and keeps saying it after a load. The mode box says which rows still wait for their load and is cleared afterwards. Both are set together in two places, and the second one is a string in a hidden widget compared against file-level constants.

I could drop the box and reuse m_shown. That would lose the "already loaded" meaning, because m_shown must stay set so edits keep going to the right table. Instead I add a second member of the same Shown enum, m_awaitingLoad. I add a setter, setAwaitingLoad, that updates it and mirrors it into m_mode as "1", "2" or empty. The box keeps exactly the text it had before, in case anything else reads it; that still needs a look. I also add setShown, which sets m_shown and then the awaiting state to the same value, so the two fill paths cannot drift apart. To make this work, the Shown enum moves out of the member declaration so it can be a parameter type, and the two string constants go away.

One ordering detail changes. fetchClicked used to set the mode text after clearTotals. Now it is set before, through setShown. clearTotals appears to touch only the total boxes, so this should not matter.

changeOpeningRows now tests m_awaitingLoad against Nothing and compares it with WorkCopy or Accounts. On success it resets only the awaiting state, leaving m_shown alone.

Tests should pin down several things. A load after show accounts passes the matching flag. A rewrite after fetch does too. A second load or rewrite after a successful one returns early. The grid's edits still target the same table after a load. The hidden box text still reads "1", "2" or empty at each step.